The ICMP unit no longer sends echo requests itself. The platform now supplies the sending: a raw socket on Linux, IcmpSendEcho on Windows. The agent link's network transport still pings the old way, so it neither builds against the reworked ping unit nor can have its echo scripted in tests. The network transport should ping through whichever echo facility the program hands it. It should keep its own echo timeout and the monitor's defaults. Tests should be able to check what it asks the echo for, and what it makes of each answer, without touching the network.

Today `NetAgentTransport::ping` calls `PingHost(host, pingTimeoutMs_)`. That function builds and reads ICMP packets itself through the block socket. The ping unit is being reshaped so the sending belongs to the system, behind an abstract echo transport. `PingHost` and `TPINGSend` now take that transport by reference. As a result, `NetAgentTransport` cannot produce a ping at all unless someone gives it an echo transport. It has to hold one.

I'll give both constructors an `IcmpEchoTransport&` as their first argument and keep it as a reference member, `echo_`. I keep the reference rather than taking ownership because the echo is the platform's business and is probably created once by whoever assembles the program. It can then be shared with anything else that pings. `ping` becomes `PingHost(echo_, host, pingTimeoutMs_)`, and the rule about what counts as a reply stays inside the ping unit. Since the header now needs the echo type, it includes `net/pingsend.h`, and the source file no longer needs its own include of that header. The short constructor still delegates with `kSnmpAgentPort`, `kSnmpTimeoutMs` and `kPingTimeoutMs`, so the monitor's defaults are unchanged. I make it `explicit` now that it has one argument.

`AgentLink` has a convenience constructor that builds and owns a default `NetAgentTransport` through a `unique_ptr`. I could have it take an echo transport too. That would still leave the link choosing the transport's settings, though, and hiding an object the caller has to keep alive anyway. It is simpler to drop that constructor, the `ownedTransport_` member and `<memory>`, and leave the two-argument form that takes a `SnmpAgentTransport&`. Anything that used `AgentLink(cfgSnmp)`, most likely the monitor's startup and possibly tools, needs a look. Those places must now create the platform echo and a `NetAgentTransport` over it, and keep both alive for as long as the link. While I'm here, I'm aligning the access specifiers with the unindented style the ping header uses.

The cases to think through are the three outcomes `PingHost` folds into one number. A round-trip time comes back for an echo reply. -1 comes back for an ICMP error report about the request. -1 also comes back when the echo reports nothing in time or the system refuses the request. The transport must pass its own `pingTimeoutMs_`, not the SNMP timeout, because the two are configured separately.

The test will use a scripted echo that records each request's host and timeout and returns a settable answer. The transport is built with distinct values, for example an SNMP timeout of 500 and a ping timeout of 1234, so a mix-up would show. First a reply with `roundTripMs` 40 should give 40. Then type 3 should give -1. Then no answer should give -1. Finally a transport built with the short constructor should ask with 5000. The recorded requests should be exactly those four, in that order.